Every window that should only be open once (the port chooser, the backups list, the guide, the readme and the table dialogs) tracks its own open copy separately. Each also raises and activates itself in its own way. The readme, for example, is not brought forward when it is asked for again. The count of COM ports is also written as a bare 4, and the "COM" labels are built by hand in several places. The aim is one consistent single-window behaviour and one consistent naming and count of COM ports across the program.

Form_Ports::ShowPorts currently keeps a file-local QPointer s_Open. It creates the dialog if the pointer is null, then calls show, raise and activateWindow. Form_Backups, Form_Guide, Form_Readme and the SingleInstance template each repeat the same idea with small differences. The guide never calls activateWindow. The readme only shows itself when it is first created. SingleInstance ignores a hidden instance that is waiting for deletion. I'm moving all of them onto one shared SingleWindow<T> helper. Show takes a factory lambda and reports whether it created a new window, which lets SingleInstance call Loaded only on a new window and Form_Backups call Refresh every time. Open returns the current instance. For this file that means the include of QPointer and the anonymous namespace go away, and ShowPorts becomes a Show call followed by returning Open(). Form_Ports has no extra setup, so it needs neither the creation result nor ShowOver. The hidden-but-not-yet-deleted case now lives in one place, and I still need to check that SingleWindow handles it the way SingleInstance did.

The same file hardcodes 4 twice: once when building the combo boxes and once in ShowChoice. It also labels rows with tr("COM%1"). The header already sizes Combo_Port with kComPortCount from ComPorts.h, so both loops should use that constant. The row labels should come from ComPortName, the same helper PortName and PortCheckText use, so every "COM" label matches. The labels drop tr(). That is acceptable because a port name is not prose.

Tests should confirm three things. A second ShowPorts returns the same dialog. A closed dialog gets recreated. The number of rows equals kComPortCount, with labels matching ComPortName(1..n). ShowChoice still fills the combos from SearchedPorts, and ports beyond the searched list stay empty.